The comment on the text-setting lookup in the config code says it tells both where a key's value lives and how many characters it takes. The length limit is actually a separate function. The comments should say accurately which function does what. A stray blank line should go too.

TextSetting only switches on the key and returns a reference to the matching string in FileSettings, such as RecentLoadPath for kLoadPath. The length is decided in TextLimit, which returns MAX_MIDI_PORT_NAME for kInPortName and kOutPortName and kPathMax for every other key. So the comment above TextSetting describes two jobs, but the function does only one. TextLimit has no comment at all, so a reader could look for the limit logic in the wrong place.

I'll trim TextSetting's comment to say only where the value lives, and give TextLimit its own short comment: a port name is held to no more than the ports allow. I'm not merging the two functions, because callers probably use them separately. While I'm in the file I'll also drop the doubled blank line before the anonymous namespace, the same cleanup the MIDI layer file gets. Nothing changes in behaviour, so no test needs to pin anything.